When an index entry is read there is no way to confirm that the record it points at really produces that entry's key. A damaged or stale index can hand back records that do not belong under the key. We need a cheap per-record check against a stored key, so a mismatch can be caught rather than trusted.

KeyExpr can build a key from a record with evaluate(), which writes the pieces into an output buffer. It takes each piece from the record or from m_constants and upper-cases it through upperTable() when the piece asks for that. Checking an index entry that way means allocating a key-length buffer per record, evaluating into it and comparing afterwards. I want a matches(rec, key) that walks the same m_pieces and compares in place. It should stop at the first byte that differs. Plain pieces can use memcmp. Upper-cased pieces have to compare byte by byte through the table, casting to unsigned char so that high bytes index correctly.

This only makes sense if matches agrees exactly with evaluate. The test should evaluate a key, assert that matches accepts it, and then flip one byte at each position in turn (xor 0x20, so case changes count) and assert that every such key is rejected. That covers constant pieces, upper-cased pieces and the last byte. The callers that check entries against records are probably in the table code, and that still needs a look.